The game list only picks up ROM sets stored as .zip files. MAME also runs machines whose ROMs sit in a 7z archive or in a plain folder named after the machine, and those games are missing from our catalogue today. Sets of every kind should be listed, with each name appearing once per ROM folder even when several kinds share it. The set MAME would actually open should represent the name. A folder's size should be the total of its files. Clone handling, flagging and icons should behave the same whatever kind a set is.

Right now `CatalogueScan` lists a ROM folder with `ListFilesByExtension(directory, ".zip", ...)`. It takes each zip's file name as the short name and keeps the ones `driverDescriptions_` knows. For merged collections it builds a `NameSet` of every short name in the folder, so `AddClones` can skip clones that have their own zip. A .7z or a folder never enters the listing, so those games simply don't exist for us.

I'll list with the new `ListFilesAndFolders`, passing both ".zip" and ".7z", which gets files and folders in one pass. I keep the extensions in a small table so `ListedEntry::extension` indexes straight into it. That gives me the suffix length when I strip it to get the short name, and it gives me a rank. The hard part is duplicates: a folder, a zip and a 7z can all carry one name. MAME looks in the folder first, then the zip, then the 7z, so `KeepOneSetPerName` keeps the lowest-ranked entry per name and compacts the vector in listing order. Whole collections are usually all zips, so I skip the dedupe pass when every entry is a non-folder ending exactly in ".zip". Matching extensions may not care about case, so "a.zip" and "a.ZIP" could both appear. That is probably why the fast path insists on the lowercase spelling.

For clones, a set of strings copied from every name is wasteful. I'd rather key by pointer into `driverClones_`'s own keys, so the scan now holds a reference to `driverClones_`. `ClonesWithOwnSet` collects those pointers once per folder. Since `Clone::shortName` already points into the same map, the check in `AddClones` becomes a pointer lookup. Short names are now computed once for the whole folder, before the split. I pass them to `AddEntries` as a span cut in the same halves as the sets. Each half moves out only its own names, so the two threads never touch the same string. `FindClones` does the `clonesOf_` lookups in a loop of their own, like `FindDescriptions`, and only for sets that are games. `CountEntries` then reserves parents plus all their clones. That is an upper bound, since clones with their own set are counted too.

Because of that reservation, `AddClones` can `emplace_back` in place and only then take the parent's reference. Taking it after the push is what keeps it valid even if the vector did grow. `IconOf` returns early when there are no icon files at all.

A folder's size costs an extra listing, so I call `platform::SizeOfFilesIn` inside `FillEntry`. That function only runs for sets that turned out to be games, so folders named after nothing known never get listed. The system-driver check and `romPath` work on the set's path whatever its kind. A folder's `romPath` is therefore the folder itself, which other code that opens `romPath` may need a look for.

Tests should cover these cases. A lone .7z and a lone folder each become games. A folder, zip and 7z of one name give one entry, pointing at the folder, and a zip beats a 7z. A folder's size text matches the sum of its direct files, ignoring subfolders. Names that match no driver produce nothing. A clone whose set is in the folder as any kind is not repeated under its parent, while a clone without one still is. The benchmark fixture should gain folders, 7z archives and a clone list, so the second-thread path gets measured with mixed kinds.